The hand-aligned trailing comments in the record master field and kind structs do not match what the project's code formatter produces, so every formatter run rewrites them and leaves noise in unrelated changes. The sources should already be in the formatter's output, with no change in behaviour.

Right now the comments after `width`, `kannada` and `date` in `RecordMasterField`, and after `flagColumn` in `RecordMasterKind`, are padded by hand to line up visually. The formatter, probably clang-format with trailing-comment alignment, only aligns comments on consecutive lines. `mandatory` and `flagLabel` carry no comment, so they break the run. The formatter therefore wants a single space after `width` and after `flagColumn`. It wants `kannada` and `date` aligned only with each other. The `invalidMessage` and `lookupFields` pair stays aligned together. I could loosen the formatter settings to keep the hand padding instead, but one consistent, machine-checked style is cheaper than defending manual layouts across the tree.

Only whitespace inside comment padding moves. No token, default value or comment text changes, so nothing can behave differently. Other files get the same treatment: realigned comments, rewrapped initialisers and string concatenations, and a one-line `MasterImport::tables`. The check I want is that the project builds as before and a fresh formatter run over these files reports no changes.